The copy-ahead workers and the destination bookkeeping they share are coordinated through plain standard mutexes. Which lock guards which field is written down only in prose comments, and nothing checks it. One place already breaks the rule: the mode for a directory about to be made is looked up in the shared made-directory record without holding its lock, and the roots are set on that record the same way. I want the locking rules stated next to the fields and checked by the compiler, and those unlocked accesses fixed. I also want tests to be able to see which names a dropped or undone copy would remove, without touching a real destination tree.

Today CopyAhead holds `mutex_` as a `std::mutex` and takes it with `std::lock_guard` or `std::unique_lock`. Some spots take it and drop it at once before a notify, so that a waiter is either not yet waiting or gets woken. The rules are only in the long comment at the top of the file: which fields the lock guards, that a slot marked Working belongs to its worker, that the pass reads a slot only after it sees Done. `Destination` is in the same state. Its `mutex` is commented "guards made", but nothing stops a caller from reaching `made` without the lock, and two places do. `ModeToMake` calls `made.SourceOf(target)` bare, although workers call `Add` and `Touch` at the same time. `SetRoots` calls `made.SetRoots` bare too.

The cause is that the discipline lives only in prose. So I am moving both classes to the annotated `Mutex` and `MutexLock` types from the thread-safety header. I am marking `made` as guarded by `mutex`, and marking `Add`, `Touch`, `TakeBack`, `Finish` and `ModeToMake` as methods that must be called without the lock held. Then clang's analysis flags a bare access. To fix `ModeToMake`, I copy the source string under a short-lived lock and do the `fstatat` after releasing it, so the lock is not held across a system call. `mutex` has to become `mutable`, since `ModeToMake` is const and now locks. The per-field explanation moves out of the .cc comment into tables in copy_ahead.h, beside the declarations. One place is better than two that drift apart.

Another option is to keep `std::mutex` and just fix the two unlocked reads. That fixes today's bugs but leaves the next one just as easy to write. The wrapper costs almost nothing and turns the comment into something the build checks.

There is one thing to confirm in the thread-safety header. `WorkOn` and `WaitFor` wait on condition variables (`slotDone_.wait(lock, ...)`), and they used to pass a `unique_lock`. `MutexLock` has to work with whatever condition-variable type `workToDo_` and `slotDone_` are declared as. If it doesn't, those members need changing in the header. The take-and-drop blocks before `notify_one` and `notify_all` must stay as they are, because they close the lost-wakeup window the comments describe.

For tests, `Drop` and `StopAndUndo` call the member `Unlink`, and that always works on `DestinationTree()`. I am turning it into a free function in an anonymous namespace and adding an optional unlink callable to the constructor, falling back to that function when the callable is empty. That way existing callers keep the current behaviour. I still need to check that the header gives the new parameter a default, and that every construction site still compiles. The default keeps the dev/ino check: it removes the name only if it still names the copy the worker made.

Tests should pin several cases. When `Take` skips past a Linked result, the injected callable gets that slot's target and `made`. When the pass catches up, `Drop` covers the skipped range from `nextTake_` to the claimed index. `StopAndUndo` calls the callable only for Done slots whose result is Linked, in the range from `nextTake_` up to `nextClaim_`, and for no others. For `Destination`, a worker's `Add` running alongside `ModeToMake` should be clean under ThreadSanitizer. The annotations should build without warnings under clang's thread-safety flags.